The data-aware combo box has no coverage for the simple style, where the list sits permanently under the edit part. We want to be sure it behaves like a bound control should. A press on a list row should select that row and notify the box only when the bound row can actually change. That means the dataset is editing or can be put into edit, and the box is not read-only. Otherwise the press is held back, with no selection and no notification. Text typed into a simple box should be written to the column when focus leaves.

The base combo box now has a simple style. Its list part is a child window under the edit part, and a press on a row selects it at once. The base tests also establish that messages aimed at the list part pass through the combo's ComboWndProc. A descendant can therefore hold back a WM_LBUTTONDOWN. The data-aware TDA_ComboBox already guards the drop-down styles: a refused choice leaves ItemIndex at 0 and NAME at "alpha". What I have to check is whether that guard also covers a press on the always-visible list of csSimple. If the list press skips the guard, a browse-mode dataset that cannot enter edit, or a read-only box, would still get CBN_SELCHANGE and a changed ItemIndex. The displayed row would then disagree with the column.

The route the base class offers is to intercept the press in ComboWndProc before it reaches the list part. That is the hook the stubborn-combo base test exercises. I prefer it to undoing the selection after CBN_SELCHANGE arrives. Reverting afterwards would still fire the notification and flicker the row, and the requirement is that nothing happens at all. The check itself should be the same one the drop-down path uses, so the two styles stay consistent.

For the test, I count CBN_SELCHANGE by overriding CNCommand in a small subclass. Then I run three cases from a table. A row in edit gives one selection, index 1, and "beta" written on exit. A browsed row that cannot change gives zero selections, index 0, and "alpha" kept. A read-only box in edit gives the same as the browsed case. The press lands in the middle of the second row, at one and a half item heights, so it is unambiguous. Focus then moves to Other so any pending write-back happens. Each case is reset afterwards: delete the box, put "alpha" back, and return to browse. I use SCOPED_TRACE so a failure names its case.

A separate edge case is the edit part of a simple box. Its typed text is the value, not a lookup into the items. A bound simple box is created through Add, focused, its text selected and replaced by typing "typed". After leaving, NAME should hold "typed" even though that is not in the item list.